The two callbacks that onSessionOpened gives to the trade desk initializer, one for prepare and one for completion, each carry the same lines of code. Each one locks the weak guard, takes its mutex, tries to add a reference to the session and adopts it, and gives up if the session is being destroyed. When this code is copied, the two copies can drift apart, and a later fix may reach only one of them. I want a single shared way to get a live, referenced session from the guard, with no change in behaviour.

Right now both lambdas in onSessionOpened capture a std::weak_ptr<Guard>. Each locks it and returns if the Guard is gone. Under g->mutex it checks g->session and calls tryAddRef, then adopts the raw pointer into a RefPtr<CZelSession>. Only after that does it call setTablesManager or onTradeDeskInit. The lock covers only the acquisition, and the real work runs after the mutex is released, because the block scope ends first. Both copies are doing the same acquisition, and I'd rather not have a third copy show up the next time a callback is added.

I'll pull this out into a private static member, alive(const std::weak_ptr<Guard>&), that returns a RefPtr<CZelSession>. It returns null if the Guard has expired, if session has been cleared, or if tryAddRef fails. It has to be a member because Guard is a private nested type and the lambdas only capture the weak pointer, not this. Making it static fits, since it must not touch an object that may already be dying. I'm not going with a helper that wraps the callback, because the two lambdas have different signatures, so a plain accessor is simpler. In the new function, the lock_guard's lifetime ends when it returns, so callers still run their work without holding g->mutex. That keeps the rule that the destructor's guard lock must never be held across setTablesManager or onTradeDeskInit. The header also needs the declaration next to m_guard.

As for tests, the behaviour should stay the same. If the session is destroyed before either callback fires, the callback does nothing. A live session receives both the tables manager and the init result. The RefPtr is adopted rather than referenced a second time, so the count doesn't leak. A test ought to check that the session's reference count goes back to its starting value once a callback finishes.